Every time the uploader asks storage for the finished batch files, each one is read through by its grammar again, on the storage queue. With many or large files, every listing rereads all of them, and events being recorded wait behind that work. Files this process wrote and closed itself get reread for no reason. Each finished file should be read through once, before it is first offered for sending, and trusted after that until it changes. That reading should not hold up event recording. Also, only entries named the way the SDK names its batch files should count as batch files.

Today `listFinished` runs inside `perform` on the storage queue. It lists the events folder and keeps any regular file with the finished extension. For each one it calls `readyToSend`, which reads the whole file with `batchgrammar::readFile`. A file that does not read as one finished batch gets mended in place, cut back, or set aside, and a separate set, `setAsideFinished_`, tracks the set-aside files. Nothing is remembered between listings, so the full read repeats on every call to `Storage::read`, and appends queue up behind it. The real need is memory: a file's verdict should last as long as the file is unchanged.

I'll key that memory on a `FileIdentity` (name, inode, size, modification time) kept in `known_`. I'm splitting the listing into steps. `findFinished` is const and touches only the filesystem. It accepts only names that `batchgrammar::parseName` parses as finished, so "07-..." and other entries are left alone, and it takes each file's identity. I expect `FileIdentity::of` to fail for anything that is not a regular file, which covers the old `isRegularFile` check, but I need to confirm that. `sortOut` then sends files with a whole verdict to `ready` and files with no verdict to `unchecked`. Those unchecked files are read by `check` outside the queue and settled on the queue. Sorting moves into a static `sortByName`, applied after settling, because settling may add files to the ready list.

Files this process finishes are already known to be whole, so `renameFinished` records them through `rememberWhole`. That path is reached either from `finish`, which closed the file, or from recovery, which read it whole. `remove` must call `known_.forget` so a later file can't inherit a stale verdict. `keepOnly(present, since)` drops entries for files that have vanished. The `since` value comes from `listingStart()`, taken on the queue before the folder is scanned, so a file remembered while the scan runs is not pruned. `sortOut` runs off the queue, so `known_` has to tolerate that, and I still need to check it. If a file is changed from outside, its size or mtime differs, it finds no verdict, and it is read again. A set-aside file probably keeps a non-whole verdict, which means it is skipped rather than reported again.

Tests should pin down several behaviours. A second listing does not reread a known file. Touching or rewriting a file forces a fresh read. A file finished in-process is never read. Misnamed entries are ignored. A removed-and-recreated name gets a fresh verdict. The order of the result stays by name.